Every write of per-interface state currently goes through a full atomic replace that is synced to disk. Callers that update several interfaces in a row pay that sync cost on every file. I want them to be able to write state without the disk sync. They must then still be able to push a given interface's state file and its folder to disk once they are done, with a clear error if that fails.

Today writeInterfaceState checks the interface name, then calls system::replaceFileAtomically on interfaceStatePath with the formatted state and system::noLinkFollowed(). That replaces the file rather than writing through a link. I am not sure noLinkFollowed's default syncs; I take the current behaviour to be the durable one and will check the helper. I will add a StateDurability parameter and pass durability == StateDurability::OnDisk into noLinkFollowed. The link rule stays one decision in one place, instead of writing a separate non-syncing path. The error text for a failed write stays as it is.

Callers that skip the sync need a way to make the result durable later. So I will add flushInterfaceState. It repeats the same name check and calls system::flushFileAndFolder on the state path. On failure it reports "cannot flush <path> to disk: <why>". That helper, and noLinkFollowed taking a durability flag, probably need changes in the system layer, along with the header declarations and the call sites. Tests should pin down three things: both functions reject an invalid name, both durability modes produce the same file contents, and a flush failure yields the new message.